Listing the archives found during a folder scan costs more system calls than it should. Each archive is opened once to detect its type. Its date then comes from a separate lookup by path, and the listing opens the file again. On large trees this repeated path resolution adds up. It can also disagree with itself if a file is replaced partway through. Detection and listing should work through a single open of the file, possibly made relative to a folder the scan already holds. The date and size should come from that same open file. Results must stay the same as today.

Today DetectArchive takes a file name. It clamps zipCmntBufSize, opens a TArcFile, and then gets the date through FileDateOf. That function calls stat on the name a second time and falls back to DosEpochDateTime if the call fails. The TAR check also uses the name, through HasTarExtension. A caller that lists the archive afterwards opens the file yet again. So one archive is resolved by path three times. The date is not even guaranteed to belong to the file whose bytes were classified.

I will split DetectArchive in two. The name version keeps its open and its errno-to-SysError handling, then hands the open TArcFile to a new overload. That overload does all the rest. The clamp moves into it, so callers that pass an open file get the same 0..32767 bound. Size already came from the handle. The date will now come from f.ModTime(), and the TAR extension check will use f.Name(). Only the extension matters there, so a name relative to a folder descriptor still works. FileDateOf and the sys/stat include are then no longer used, so I will delete them.

One thing still needs a look: what ModTime returns when the underlying stat cannot be done. The old code substituted the DOS epoch in that case, and I don't want a garbage date to appear instead.

Elsewhere, the listing side needs to open relative to a folder fd. It also needs to take the detection result without a second detect, and reuse the open file when listing. That touches the common base class and the viewer.

Tests should check three things. First, both overloads give identical Type, StartOffset, Size, FileDate and ZipSfxOffset for the same files, including a .tar file that only the extension identifies. Second, FileDate matches the file's modification time. Third, a file opened through a folder descriptor is detected correctly.